Two drop-file door tests, the inherited-socket browse/search/download test and the parameterized connect-over-the-board's-port test, each spell out the same five-step walk through the Files menu: open it, pick volume 1, wait for the TOOLS1.ZIP listing, decline to flag anything and return to the main menu. The copies can drift apart, and they make the tests harder to read. The walk should be defined once in the fixture with a name that says what it does, and both tests should use it with no change in behaviour.

Right now the DropFileCall fixture already has small helpers such as AtMenu, Tape and Download, which flags a file, restores it and receives it with rz. The Files-menu browse is still written inline in two places. Each copy sends "F", answers "Selection: " with "1\r", waits up to 10000 ms for TOOLS1.ZIP, answers "Filename(s) to flag:" with "\r" and answers "Selection: " with "\r" to leave. The two copies are identical today, so there is nothing to fix except the duplication. The same clean-up is under way in the board download tests, where an inline download sequence is being replaced with a Download helper.

I'll add a fixture method, BrowseVolumeOne, placed next to Download and given a comment in the same style as the other helpers. The comment says where the method starts and ends: it starts from the main menu and returns to it. Making it a fixture member keeps access to Caller() and Answer(). Inside it I'll keep the ASSERT_TRUE calls exactly as they are. Because a failing ASSERT returns from the function it is in, which needs a void return type, the method returns void, the same as the existing helpers.

The callers need some care. In the inherited-socket test, the next step answers "Selection: " with "T", so that test goes straight on to the search. In the connect test, AtMenu comes next, so that call stays. I won't fold the search step into the helper, because only one test uses it. No new test is needed, since both existing tests exercise the helper. They should still pass unchanged, which shows the behaviour did not change.